Any code holding a CSocketInfo can read or replace its receiving and heartbeat threads today, because they are public members. Only the manager, on the first setRecipient and under its lock, should install them. Other code should just query them, so a connection's threads can't be swapped or reset from anywhere else.

Right now CSocketInfo exposes receiver and heartbeat as public unique_ptr members. The header comment promises that the manager creates them under its lock on the first setRecipient, but nothing enforces that. setRecipient, sendSyncMessage, removeConnection and reapFinished all reach straight into the pointers, and any caller could reset or overwrite one while another thread is using the raw object. The destructor also resets both directly before releasing the connection id.

I'll move them into private members m_receiver and m_heartbeat. Writes go through setReceiver and setHeartbeat, and reads go through const getters that return raw pointers. Returning raw pointers keeps the existing callers almost unchanged: null checks, dereferences and isCurrentThread still work. In setRecipient the thread is installed before start() is called. The destructor keeps the same order, heartbeat then receiver, then releaseConnectionId. Every use across the server has to switch to the call form, and any other files touching these members still need a look. A test should check that the getters are null before the first setRecipient. After it, the receiver should be set, and the heartbeat set only in server mode when the period is at least 1.